Version-2 EWF images (the Ex01 family) are being added, and their case-data and device-information sections hold the same four-line text table that version-1 header sections use: a category count, "main", identifiers and values. Today only the version-1 header reader can parse that table, and only by writing straight into the image info. The version-2 reader needs the same parsing, with the same rejection rules, so that both formats treat these texts identically.

Right now ReadEwf1HeaderText does everything in one pass. It reads the four lines, returning false if a line is missing or raises EEwfLineTooLong. It checks that the count line is all digits and not all zeros. It splits the identifier and value lines with SplitFields. Then it rejects the text when the count is zero, when there are no identifiers, or when there are more values than identifiers, and finally applies the values to the info. The version-2 reader works with raw identifier and value fields, since it reads fields like bytes per sector and sectors per chunk. So it needs the table parsing without the apply step into Tvor7zEwfInfo. I plan to split the parsing out into ReadEwfTextTable, which returns the split fields and the nonZero and non-empty check. ReadEwf1HeaderText then becomes a thin wrapper. I considered copying the parsing into the new reader, but two parsers would drift apart on edge cases.

The rule "never more values than identifiers" stays in the version-1 wrapper and does not go into the shared function. Version-2 texts may pair fields differently, and that needs a look when I write that reader. Behaviour for version 1 must not change: info is still left untouched on any rejection. I'll declare the new function in the header with its contract, noting that stream errors still raise. Tests should pin these cases: an all-zero count, a non-digit count, an empty identifier line, and an over-long line all return false. Surplus values fail only in the version-1 path.